Map collision only works for orthogonal tile maps. Isometric and hexagonal maps either get no colliders at all, or could only be given axis-aligned boxes that do not match the diamond or hexagon a cell is drawn as. Players and bodies collide with empty corners and slip through real edges. Colliders for cells of every orientation should collide in the shape they are drawn in. Orthogonal cells should stay plain boxes. The debug collider overlay should draw the same shape, so what you see matches what Box2D does.

Today MakeBoxFixtureDef builds every fixture with b2PolygonShape::SetAsBox. It takes half extents from SpatialUtils::ComputeColliderWorldSize, rejects sizes that fail IsUsableHalfExtent, and places the box at a centre and angle given in body coordinates. CreateOwnBody passes the collider offset with no angle. CreateSharedBodyFixture passes the centre relative to the shared body's region origin and the transform's rotation. Both callers can therefore only make rectangles. A diamond or hexagon cell cannot be expressed, which is probably why non-orthogonal tile layers were left out of collision entirely.

The data now lives in a new ColliderPolygonComponent. It holds up to eight vertices in world units, relative to the entity's position, plus a count. Fewer than three vertices means the plain box is used. BoundsComponent keeps the outline's axis-aligned size and BoxColliderComponent keeps the material, so density, friction, restitution and the sensor flag carry over unchanged. I could add a separate polygon fixture path. Extending MakeBoxFixtureDef with an optional pointer is simpler: both call sites already compute centre and angle, and the material and userData handling stays in one place. Each caller passes registry_.try_get of the component, and null falls back to the box.

For an outline, I map each vertex into body coordinates by rotating it by the angle and adding the centre, the same transform SetAsBox applies to the box. I then call box.Set with those corners. The count is clamped to b2_maxPolygonVertices because the component holds eight slots, and Box2D's limit may not match.

b2PolygonShape::Set is unforgiving with degenerate input. It welds points closer than the linear slop, and it fails or asserts when the hull collapses. I need a check like IsUsableHalfExtent that returns false so the collider quietly gets no fixture. IsUsablePolygon requires three to b2_maxPolygonVertices corners, all finite, and every edge at least b2_linearSlop long. It also sums the shoelace cross products and requires the doubled area to be at least 2·slop², which catches collinear slivers whose edges are each long enough. The absolute value accepts either winding, since Set builds its own hull. A concave outline would be turned into its hull silently. The component is documented as convex, so I leave that to the builder that produces outlines.

Elsewhere, the collision builder has to emit outlines for isometric and staggered or hexagonal cells. The debug renderer's DrawColliderOutline should take the optional outline and draw its corners instead of the four box corners. The sprite collider path passes null. I should check that the corners buffer there is sized for the largest count.

Tests should pin three things. Orthogonal cells still produce a plain box with no outline. The stored outlines for each orientation match hand-worked corners in map pixels. The Box2D fixture agrees with the outline: a point inside the outline hits it through TestPoint, and a point inside the bounding box but outside the outline does not. That last check is what proves the fixture uses the outline rather than the box. The old test that expected isometric maps to produce no colliders must go, keeping only the check that object layers do not collide.